The `cars` command in the tool does more work than it needs to. It loads the car list into the nested per-make structure. It then reads the whole file a second time, with its own small parser, only to count how many data rows were skipped. Both passes cost time on large lists. The second parser splits and detects headers in its own way, so its count can drift from what the loader actually saw. I want the command to read the file once. The summary and JSON output should stay as they are, and the skipped-row figure should agree with the loader.

Today `CarsCommand` fills a `TCanDataArr`, the nested make → model → params structure, and builds its JSON by walking those vectors. For the text summary it adds up `make.Models.size()`. It gets the skipped-row figure from `DataRowCount`, which opens the file again with `QFile` and splits it with `SplitTextLines`. That function strips quotes, turns `;` into tabs, and treats any line whose second field lowercases to "nr." as a header. Every non-blank line after the first header counts as a data row, and skipped rows are that count minus `stats.rowsLoaded`.

That causes two problems. The file is read and parsed twice. The nested copy is also expensive: building it costs more than the load itself, while the loader can fill a `CompactCarList` directly. The second problem is worse. `DataRowCount` guesses at the loader's rules instead of using them. It assumes the number column is always the second field, whereas `CarListBuilder` finds its columns from the header. Any difference between the two gives a wrong "Skipped rows" value.

My plan is to move the count into the loader. `CarListLoadStats` gets a `dataRows` counter. `CarListBuilder::addLine` increments it once the first header has been seen, for every line that is not entirely blank. The header branch already returns early, so a repeated header is never counted. Blankness needs to match what `QByteArray::trimmed()` drops: space and `\t` through `\r`. A small `isAsciiBlank` helper covers that. I still need to check that the line the builder tests at that point has its separators in a form that lets a line like " ; " read as blank, as the old count did. If `;` is still present there, the line would count as data. I am keeping the `rowsLoaded` logic as it is, because `addRow` remains the only place that keeps a row.

With the count in the stats, the command loads straight into `CompactCarList` and never builds the nested copy. `CarsJson` walks the compact list through its accessors. For each make index it takes the model range from `Models(make)`. For each model it iterates `Rows(model)`. For each row it reads `GrPgr(row)`, `FN57Values(row)` and `Year(row)`, and names come from `MakeName` and `ModelName`. The JSON keys and nesting ("name", "models", "params", "year", "grPgr", "fn57Values") stay exactly the same, so consumers of `--json` see no difference. The model total becomes the sum of `end - first` over each make's range, held in `qsizetype`. `DataRowCount` and the `QFile` include go away.

Some edge cases need care. Lines before the first header must not count, which is why the builder returns when `haveHeader_` is false. A row with a bad or zero number is still a data row, so it shows up as skipped. A row kept with some dropped items still counts as loaded, and those drops appear separately in `itemsDropped`. The `qMax(0, …)` guard stays in place.

The shared test fixture should gain a whitespace-and-separator-only line and a second header line between data rows. The test should confirm that neither of them raises the skipped-row figure, while the `Car;0` row still does. It should also confirm that the makes, models and rows counts and the JSON output match what the nested version produced.